When frames are computed in parallel and one thread is held up on the frame that is due, the other threads keep going. Each time they need a frame term and none is free, a new one is allocated, so in a bad schedule nearly every frame can end up holding a full-size term at once. The memory a call takes should stay bounded whatever the schedule, while normal runs keep their current speed. A failed frame must still let the call finish and report the error rather than hang.

Today CFrameTermSum allocates iTerms terms in its constructor; FrameOperatorLoop passes iThreads. TakeTerm hands out a free term if there is one. Otherwise it calls NewTerm, with no limit. Terms go back to m_vecFree only when AddDueFrames adds a frame in order. So if the thread computing the frame due is delayed, say by the machine, every later frame delivered meanwhile keeps its term in m_vecReady. Each new frame then allocates another one. The only ceiling is the frame count, which is why m_vecFree reserves max(iFrames, iTerms). Memory depends on scheduling luck.

The fix I want is a budget with two figures. One is how many terms to allocate ahead of the loop, the other is the most there may ever be; I'll pass them as a small struct instead of the bare int. I'll keep a count of terms made, guarded by the mutex. When nothing is free and the count has reached the maximum, TakeTerm waits on a condition variable. AddDueFrames signals it each time it pushes a term back into m_vecFree. The count goes up under the lock before NewTerm runs outside it, so two threads cannot both slip past the limit. I considered simply preallocating a larger fixed number. That costs the memory on every call, even when threads stay in step. I also considered making a thread wait for the frame due to be added. That undoes the design where no thread waits for another. Waiting only once the budget is spent keeps the fast path unchanged. For the operator loop I'll use iThreads up front and 2 * iThreads at most, so one thread can run about one frame per thread ahead.

The dangerous case is failure. If a frame's computation throws, it is never delivered, so no later frame is added and no term is ever freed. Any thread waiting in TakeTerm would block forever, and RunTasksInParallel could never rethrow. So I need an Abandon call that sets a flag and wakes every waiter; from then on TakeTerm allocates instead of waiting. In FrameOperatorLoop I'll wrap the task body in a try/catch that calls Abandon and rethrows. While there I'll move the per-frame work into ComputeFrameTerm so the try block stays readable. The constructor should assert that the first figure is at least zero and the maximum at least max(first, 1). A zero maximum would make the first TakeTerm wait forever. Since TermsMade is read from outside, the mutex becomes mutable for the const accessor.

The existing tests pass an int for the term count and need the new struct. The sequential out-of-order cases need a maximum of at least N, because there the frames due are delivered last by the same thread. The parallel ones can use {2, 2}.

A new test should pin down the waiting itself. With a budget of {1, 2}, the main thread takes the term for frame 0 and holds it. Another thread works through frames 1 onward and should get only one allocation, then block rather than allocate a third term. When frame 0 is delivered, the frames added should match the expected sum. TermsMade should never exceed the maximum. A second case should show that after Abandon a thread past the budget no longer waits.